When both -H and a separate --config-dir, --data-dir or --keystore-dir flag are given, our directory resolution prefers the separate flag. nsc lets -H win instead. So we look at different directories than nsc actually uses, which makes pre-run checks report the wrong files.

Right now ConfigDir, DataDir and KeystoreDir each return their own field (Config, Data, Keystore) whenever it is non-empty, and fall back to All, the -H value, only when it is empty. nsc resolves the same flags the other way round: -H overrides the specific directory flags. Anything that relies on these accessors to predict where nsc will read is therefore wrong whenever both kinds of flag are present. FirstRunBlockingFile, for one, would check the wrong directory. Args() still passes every given flag through, so nsc itself gets all of them and chooses -H.

I'll flip each accessor so it returns All when it is non-empty and otherwise its own field. The result is still empty when neither flag is given. The doc comment needs to say that -H wins. The test should set all three specific dirs to a separate scratch directory while -H points at the one holding the blocking file. It should then assert that nsc env is blocked and that FirstRunBlockingFile names that file, which pins down our agreement with nsc.